Opening a long conversation in the message viewer reads every stored message before anything is shown, so large threads open slowly. The viewer should show the newest messages first and read the older ones after the first frame. Anything that needs the whole thread before then, such as selecting all or scrolling back to the oldest message held, must still get every message, and none may appear twice.

Today `_listLoad` calls `_model.load()` and builds the list from the whole thread, so the cost of opening grows with its length. I am having it call `loadNewest(FIRST_READ_SIZE)` instead. The viewer then hooks the canvas's post-render event and, from an idle enterer after that first frame, asks `_storeSync` to read the rest. Deferring to the post-render event and then idle, rather than reading the rest straight away after `_rebuild`, makes sure the first page actually reaches the screen before the long read blocks the loop. Both hooks must be cancelled in `onDestroy` and in the destructor, so that a screen closed early is never called back.

The hard part is code that needs every message before that late read happens. `_loadBubbles` used to end its page at `msgCount`. When the page reaches the oldest message held, it now reads the rest there and then and takes the end from `_model.getCount()`. Select-all probably needs the same treatment in its own path, which still needs a look. Reading early must make the later deferred read a no-op. The model tests cover `takeRest` on a model that is already whole. The viewer test should open a thread `FIRST_READ_SIZE + 5` long and check that only the first read is held. It should run both with select-all (the checked count equals the whole thread) and without it. In each case it loads every bubble, checks the ids, then runs the loop idle and checks again that the count is whole and the ids are unchanged.